The extension keeps the Python objects it creates lazily in process-wide statics. These include the collections.abc Sequence and Mapping classes that the JSON conversion uses, the exception types, the enum classes and their members, and the extension types. The object first created in one interpreter is then handed to every other interpreter in the same process. With sub-interpreters, one interpreter ends up using another's objects, which is wrong and can break when that interpreter is torn down. Each interpreter should get its own instances of these objects, created on first use there. Behaviour within a single interpreter should stay the same.

Right now the JSON conversion's is_abc_instance takes a caller-owned cache slot, g_sequence_abc or g_mapping_abc. On first use it imports collections.abc, fetches the named class, and keeps the object in that slot. There is a double check because the import can run Python code and drop the GIL, and another thread might fill the slot in the meantime. The fault type, PyVeskError, the enum classes and ProcessType all follow the same pattern. Every one of those slots is a plain process global, so a class taken from one interpreter's collections.abc would be used in isinstance checks in a different interpreter. That is the actual bug.

The shared helper interpreter_object in py/interpreter.hpp takes an opaque key and a builder and returns a borrowed object that is stored per interpreter. I'll move every lazy global onto it rather than patching each slot on its own, so the race handling and the storage live in one place. For the abc lookup, the key can be the name pointer itself, and the builder casts it back to get the attribute name. That means the name has to be a stable address. A string literal written inline at each call site is not guaranteed to share one address across calls, so I'll use the named constants kSequence and kMapping and note in the comment that only those may be passed. The builder has no captures, so it must get everything it needs from the key. The error contract stays the same: a null return means -1 with the Python error still set.

Elsewhere, the enum code builds a tuple per interpreter holding the type and its members, and it must record the docs only once per process. ProcessType becomes a const InterpreterType. Tests should cover list, tuple, dict and custom Mapping/Sequence conversion, and ideally run the conversion in two sub-interpreters to check that each one resolves its own ABC classes.